The simulated radial-controller menu does not behave like the Windows one. On Windows, selecting a menu item raises that item's Invoked event. The simulator raises nothing, so the dial menu tests only check that "the first Invoked within four seconds of an addition is swallowed". They never show that what gets swallowed is the echo of our own selection, and that the host's first real click still reaches its callback. I want the simulator to echo selections as Windows does, and I want tests that show the swallowing absorbs that echo and nothing the user did.

The current `Invoked_FirstWithinFourSecondsOfAnAdditionIsSwallowed_TheNextDelivered` test adds an item and then clicks it. It expects the first click to vanish and the second to arrive. It runs this once on the calling thread and once with the third argument of `sim::InvokeMenuItem` asking for another thread, and checks `Hits::thread` against the current thread. The swallowing window exists because selecting an item echoes back as an Invoked. Our simulated `SelectMenuItem` only records `selected_`, so the test has the dial eat a genuine click. That pins behaviour we would consider a bug on real hardware.

I am making the simulated `SelectMenuItem` raise the item's Invoked on a runtime thread, returning once the handlers have run, when the item is one of ours. The lock is released before the event is raised. The new test then reads naturally. `Known(dial, NotifyA)` leaves `Hits::a` at 0 because its echo was swallowed. The first `InvokeMenuItem(0, 0)` is delivered, and `Hits::onRuntimeThread` is true. After adding `NotifyB`, clicking item 1 and then item 0 gives the pair (2, 1), so the second addition's echo is swallowed too and neither click is lost.

I am not dropping the old window test. A menu whose selection raises nothing is still possible, and the four-second rule should still hold there. So I keep that test behind a simulator switch that turns echoes off, resets to on, and loop over `NotifyA`/`NotifyB` instead of threads. The simulator now runs the runtime side on its own threads and pumps the caller, so the per-call other-thread option goes away. `InvokeMenuItem` loses its third argument and `DialEventData::onOtherThread` is removed.

Other call sites change along with this. The dial event test loops over pressed instead of thread and asserts `Hits::onRuntimeThread`. The lost-dial test calls `InvokeMenuItem` without the flag. `CompleteLoadsOnARuntimeThread` no longer spins up its own MTA thread. `Hits` gains the runtime-thread flag, and `Reset` clears it. Any other test that counts Invoked hits right after adding an item probably needs a look, since the echo now arrives during the addition.